Each library view (the lists, information panels, feature sets, albums, presentations and search) takes its own narrow host interface from a separate header. Together these form a small forest of near-duplicate types that the window has to implement one by one. The views should all share one host contract so the library's wiring is simpler and easier to follow.

Right now TListsView takes an IListsHost and pulls it from library/ListsHost.h. It keeps the host in fHost, and WireLists passes that same type along. The other views do the same with their own hosts: TInfoView and WireInfo with IInfoHost, TFeatureSetsView with IFeatureSetsHost, TAlbumsView and TPresentationsView with IPresentationsHost, and TSearchView with ISearchHost. I am folding these into a single ILibraryHost declared in library/LibraryHost.h.

In this file the work is only the include and the constructor's parameter type. The header's forward declaration, the fHost member, and the friend and free declarations of WireLists all switch in step. The constructor body and its member initialisers stay as they are. I still need to check that ILibraryHost offers every method that TListsView calls on fHost. I also need to check that the form class implements it and that the old host headers have no other users before they go. The test is simply that everything builds and each view still reaches its host as before.